CF/Radial 1.4 has one variable per field, so one `scale_factor` and `add_offset` per field. When a moment such as DBZ is scaled differently in different sweeps, the volume cannot be written as one set of packed codes without losing something. The writer should handle this without refusing and without silently writing wrong numbers: it should write such a field as float values that read back correctly. The notes should say the field was written unpacked. They should not report the scale or sample type as lost, unless the scale carries something neither form can hold, such as cyclic limits.

The moment attributes come from a single descriptor. `DefineFill` and `DefineMomentAttrs` write the fill, `_Undetect`, scale factor and offset once per variable. A sweep whose config gives DBZ another offset cannot share those attributes. Its codes would come back scaled as the other sweeps' codes are, so the read-back values would be wrong. The not-carried report compares the volume with what the reader gets back. For a field stored any way other than packed, that comparison would name `linear_scale` and the sweeps' sample type as lost, even though no value is lost.

I see two other routes. One is to repack every sweep into one chosen scale, but that rounds codes and can push some outside the storage type's range. The other is to refuse the write, as the one-range-axis case does. Writing the field as float values keeps every gate's value and needs only the decoding the reader side already has. So I am moving `NativeBig`, `SampleAt`, `GateOf` and `TypeHoldsCode` into the shared conversion code, where the writer can use them. A field written this way gets NaN as `_FillValue`. It gets `_Undetect` only when every sweep shares one below-threshold value. In the test, code 0 is -32 in one sweep and 0 in the others, so those gates are written as plain values. `DefineMomentAttrs` also needs to know when a field has no scale factor or offset.

`WriteFile` has to compare in the written form. The CF/Radial writer reports which fields it unpacked. `AddNotCarried` then gets a step that turns the original volume into those values before the comparison, so only real losses are named. Cyclic limits are the exception: neither packed CF attributes nor plain values express them, so the `data_moments[*].scale` note must still appear when `cyclic` is set and stay absent otherwise.

The test builds a second sweep config whose DBZ offset is -32, points sweep 0 at it, and runs once without and once with `cyclic`. It checks several things. The notes say "moment DBZ: written unpacked, as float values". Whether the scale appears among the lost fields follows the cyclic flag. Neither `linear_scale` nor `sweep_moments[*].type` is ever named. On reading back, every sweep's DBZ is FLOAT and twice the byte size of the 2-byte codes. Each gate is NaN for the not-scanned code 1 and equals the offset plus 0.5 times the code otherwise, with the offset depending on the sweep.